Schema inference over a JSON record stream goes through the general per-value merge for every record after the first. For the usual stream, where every record is an object with the same keys in the same order, it compares each key's text against the field names on every record. That is wasted work when records share key storage. I want inference to be cheaper for such streams. The resulting type must stay exactly the same as merging each value's own inferred type, with or without flattening.

Right now `infer_schema` infers the first value's type, then calls `merge_value_type(*acc, v)` for each later value. For object records that ends up in `merge_record`. Its fast path checks `same_keys` by comparing `record[i].key.view()` to `fields[i].name` for every member, so each record pays a string comparison per key even when the reader hands out the same `Key` objects again and again.

My plan is to give `merge_record` an optional vector of known Keys, one per field position. When a record's key at position i is `same_as` the remembered Key, I skip the text comparison. Otherwise I compare by text, and on a match I store that key at position i, growing the vector as needed. This only holds because a field's name never changes once it sits at a place. I need to confirm that against the swap-remove path, where fields can be reordered or appended. If positions can change meaning there, the cache could go stale. `infer_schema` keeps the vector and calls `merge_record` directly when both the accumulator and the value are objects. Everything else still goes through `merge_value_type`. Making the parameter default to null leaves the other callers as they are.

The test should pin down the equivalence, not the speed. For each input and both flatten settings, collect `infer_value` of each record read plainly, then check that `infer_schema` equals `coerce_data_types` of those types. The inputs should cover reordered keys, new and missing keys, int/float/bool/null mixes, huge and negative-zero numbers, a non-object value between objects, a leading null, nested objects that flatten differently, and strings long enough to be heap-allocated, since those may affect how Keys are shared.